During strip scanning, the head sweep sometimes does not start. This happens when a frame is short enough that the acquisition thread has already moved past the step before the window handles the head-step message. The window should act on the step of the frame the message came with, not on whatever step is current when the message arrives. The sweep must still start for short frames, and steps must never go backwards.

At present HeadStepMessage ignores its message. It takes the later of FHeadState.StripStep and ScanRequests.StripStep and switches on that. Step 2 purges the head input and sends StripSweepCommand. Steps 3 and 5 overwrite the step with 4 and 6. If the thread posts WM_HEADSTEP for a step-2 frame and then advances before the window gets to the message, the max is already past 2. In that case no sweep is sent. So the message itself has to carry the step. On the thread side, OnHeadStep will post requests_.StripStep as the WParam. The window will switch on WParam when it is above 0 and fall back to the stored step when it is 0, so callers that post 0, such as the existing test, keep working.

Because a stale message can now name 3 or 5 while the stored step is already higher, plain assignment could move the step backwards. I'll make those cases take the max with 4 or 6 instead. Tests should check two things: the thread's message carries the frame's step (4 in the step-four case), and a message naming 2 still sends the sweep after the stored step has moved on.